In the title cinematic, the fighter banks the wrong way in its turns. Its top leans away from the centre of each turn instead of towards it. That looks unnatural and breaks the sense of a coordinated flight. The fighter should lean into its turns the way a real aircraft does. The cinematic test should catch any regression in the direction of the bank.

In scene_build_cinematic, the roll is computed from the heading's rate of change. For each key, the heading is atan2(z, x) of the neighbouring forward vectors, and dh is the wrapped difference over 2*STEP. The bank is then dh * 0.9, clamped to ±1 and smoothed over three passes. The magnitude is reasonable, but the sign is inverted relative to how the roll is applied, so the fighter's up axis tips outward. I'll negate dh there rather than touching the rotation composition downstream. That keeps the fix local to the one place that defines bank, and the comment should state the intended sign.

The existing test only checks the camera path, the pad's ring and top speed, so it needs a bank check that is independent of any heading convention. I'll sample the path at quarter-second steps and take a central second difference as acceleration. I remove its component along the velocity and zero its vertical part, then skip near-straight stretches below 0.4. In each remaining turn, the rotated up vector should point towards that sideways acceleration with a dot product above 0.05. Smoothing and clamping make the result imperfect near the ends of a turn, so I'll require at least 80% of turns to bank correctly. I'll also require more than five turns, so the check isn't vacuous.